The frame coverage tests name an unlisted coordinate only by its record and a byte offset, as in "ResistanceFace + 48: 1.2 -> 11.2". To find the field, someone has to count offsets through the struct by hand. Each test also keeps its own hand-written list of records with addresses and sizes, and that list can drift away from what the frame actually covers. The reports should name the field itself, and the tests should take their records from the frame's registry so there is a single list to maintain.

Today `framecoverage::Record` holds only a name, an address and a byte count. When `movedFloats` finds a float that moved by dx or dy but is not listed, it prints `records[r].name << " + " << b`. The wall test builds its `sharedRecords()` vector by hand, 16 entries of `sizeof` each, and the bearing test probably does the same. The registry in model/records/frame_registry.h now has per-record field tables. `FramePhase` holds `FrameRecord`s, each with a name, an address and a `FieldLayout`, and `fieldNameAt` turns an address into a field name. The helper should use that registry instead of repeating it.

I'm adding an optional `layout` pointer to `Record` that defaults to nullptr. Existing brace-initialised three-field records still compile and still print the old "name + offset" form. A `recordsOf(phase)` function maps a phase's records into helper records, taking the size from `layout->bytes`, so the wall test shrinks to `recordsOf(wallFramePhase())`. A `nameOf(record, b)` function builds a temporary `FrameRecord` and asks `fieldNameAt` for the field at byte b, falling back to the old text when there is no layout. I considered passing `FrameRecord`s into `movedFloats` directly, but records without a table would then need a fake layout, so I'm keeping the optional pointer.

I'm assuming `recordsOf` gets a non-null `layout` on every entry, since it dereferences it for the byte count. The bearing phase supplies tables for all seven of its records. A test should confirm that an unlisted float reports its field name, and that the record list matches the old one's order and sizes. `kTaskRecords = 6` still depends on the task records coming first in the registry.